When a PDF has a page that Poppler cannot load, asking for that page's words or picture does not fail. It returns whatever the reused drawing or text device still holds from the page read before it, so a broken third page can come back carrying the second page's text. That gives silently wrong search and selection results and wrong images. A page that cannot be loaded should instead report that it could not be read, on its own. Pages around it must still render and give their words normally.

OpenedPdf keeps its Splash painters and the text reader alive from page to page. Both draw and words call doc->displayPageSlice with page + 1 and never check whether doc->getPage(page + 1) returned anything. When Poppler cannot load a page, displayPageSlice probably draws nothing, and the devices are left holding the previous page's bitmap or text. The caller then receives those as if they belonged to the requested page. The error paths today are the catch blocks, among them the ones that wrap words in the render worker and in the standalone words request. A missing page throws no exception, so those blocks never run.

The fix is to look the page up first and bail out when it is null. In draw this costs nothing extra, because the page is already fetched for BlendScan's pageBlendsOnlyNeutrally. I fetch it once, return an empty QImage when it is null, and pass the same pointer to the scan. A null image already means the page "could not be" drawn, so the callers' failure path should cover it, though I still need to confirm the render result reports not-ok for it.

For words, an empty QByteArray is a legitimate result for a page with no text. It therefore cannot also mean "failed". I make words return std::optional<QByteArray> and give std::nullopt for an unloadable page. An empty list from makeWordList stays a successful empty result. The two callers, the render worker's words branch and the standalone words method, then need the same shape. They collect into an optional inside the try, leave it empty on an exception, and afterwards set either lines or the "page %1 could not be read" error. That way a thrown exception and a missing page end up on one message path.

The test should use a three-page document whose last page cannot be loaded. It must read the first and second pages' words first, so the devices actually hold stale content. Then it checks that words and render on the broken page both report not-ok. Rendering the second page afterwards should still succeed, which shows the failure does not poison the shared devices.